The kitchen timing test only checks loop starts when the instrument's frame loop runs smoothly. It should also show that loops still start on the shared beat grid when a busy machine holds up a frame near the beat. For that, the test harness needs a way to freeze only the instrument's main thread for a set time while its audio output keeps running.

The harness's Program already tracks the child's pid, whether it has ended, its log tail and resident memory, but it has no way to disturb the running program. Sending SIGSTOP would freeze the whole process, audio thread included, and that is not what a slow frame looks like. With ptrace, a seized thread stops on its own at PTRACE_INTERRUPT. The main thread's tid equals the pid, so I can seize the pid, interrupt it, and wait on it with __WALL so the stop is reported even for a thread. Then I pause for the requested seconds and detach, and the other threads never stop.

If the pid is unset or the program has already ended, I return false. I also return false if the seize is refused, which can happen under ptrace restrictions, so the test can report that the frame loop could not be held. I detach even when the interrupt or the wait fails. Success requires that the wait returned this pid with a stopped status. The timing test is then parameterised by an array of stall lengths, each applied just before the beat that starts a timed loop.